The transfer session and the phone link each hand-write the same socket plumbing: a send loop that retries interrupted calls and suppresses SIGPIPE, an interrupted-read retry, a SHUT_RDWR shutdown, and timeval arithmetic for send and receive timeouts. The copies already differ slightly, so a fix to one is easy to miss in the other. I want one shared, tested place for sending, receiving, shutting down and setting timeouts on connected sockets, used by both. Session and link behaviour must not change: the same failure outcomes, timeouts and wake-up on stop.

Right now the transfer session's anonymous namespace has its own `send_frame` loop. It calls `::send` with MSG_NOSIGNAL, adds MSG_DONTWAIT when closing, retries EINTR and returns `kClosed` on any result of zero or less. Next to it sits a `set_timeout` helper that builds a timeval from milliseconds and ignores the `setsockopt` result. `receive` calls `::recv` directly and loops back on EAGAIN, EWOULDBLOCK or EINTR. Shutdown is a bare `::shutdown(fd, SHUT_RDWR)` in four places: `shutdown_close`, `lock_to_end`, the final-state check in `run`, and the end of `receive`. The link file repeats the send loop, the EINTR read retry, the timeval math and the shutdown.

I'll put these in a small support unit, `support/socket_io`, with `send_all`, `receive_some`, `shutdown_socket` and `set_socket_timeout`. `send_all` and `set_socket_timeout` return an errno instead of collapsing failure to a bool, because the link needs the errno: it turns EAGAIN/EWOULDBLOCK into ETIMEDOUT text. The session just maps any nonzero result to `kClosed`. `send_all` always ORs in MSG_NOSIGNAL, so callers pass only the extra flags, here MSG_DONTWAIT when closing. A send that returns zero bytes becomes EPIPE, so it is still a failure, and `send_frame` keeps returning `kClosed` for it as before. `set_socket_timeout` returns the errno, but the session and link ignore it explicitly, as they do today. I considered leaving `set_timeout` file-local and sharing only the send loop. The link has the same timeval code, though, so keeping a copy would leave the drift I am trying to remove.

The receive loop needs care. `receive_some` retries EINTR internally, so the session's `continue` only has to cover EAGAIN/EWOULDBLOCK, which is the receive timeout firing. That changes one detail. An interrupted recv used to go back to the top of the loop and recheck `public_.is_final()`. Now it retries the recv straight away. I think this is acceptable: ending the session goes through a socket shutdown, which makes recv return, and the timeout still sends control back to the is-final check. I still want to confirm that every path that finalizes the session also shuts the connection down or relies on that timeout.

For `lock_to_end`, the shutdown still runs under `io_mu_` while `conn_fd_` is checked. In the link's `stop`, the shutdown stays outside the writer lock, because that shutdown is what wakes a blocked write. `shutdown_socket` discards the result, as the old calls effectively did. The header also exposes `listen_on_loopback` and `accept_connection` for a test host. `listen_on_loopback` takes a port out-parameter and a backlog, and `accept_connection` retries EINTR on accept.

Other callers of raw `::send`, `::recv` or `::shutdown` in the project probably want the same treatment, and they still need a look. The new source file has to be added to the build so both the session and the link link against it. The `<sys/socket.h>` and `<sys/time.h>` includes in the session may no longer be needed once `set_timeout` is gone, but `SO_RCVTIMEO` and `SO_SNDTIMEO` still come from the socket headers.

A test on a loopback pair should pin down the following. `send_all` delivers a payload larger than one send, and writing to a closed peer returns a nonzero errno without raising SIGPIPE. `receive_some` returns 0 when the peer closes, and returns -1 with EAGAIN after the receive timeout set through `set_socket_timeout`. `shutdown_socket` from another thread wakes a thread blocked in `receive_some`. With MSG_DONTWAIT, a send to a full buffer fails instead of blocking.